The comment above the test for odd lock files is worded as history: a folder or FIFO "once held" the program forever after its window closed. It should state in general terms what such a lock file would do, so that the test explains the danger it guards against without telling a past event.

The test AnOddLockFileIsSetAsideAndTheSettingsAreWritten carries a comment explaining that QSettings writes under "<name>.lock" and waits as long as that file stands. It says a folder or FIFO of that name "once held the program for ever after its window closed, and the settings were never written." That reads as a report of something that happened, not as a description of the hazard. The rest of the comment already speaks in the present: the lock file is set aside with a message, the settings are written, and the store runs on its own thread so a fault fails the test instead of hanging it.

I want to recast only that first sentence in the conditional: such a folder or FIFO would hold the program for ever after its window closes, with the settings never written. The rest can stay as it is, apart from reflowing the lines. This is a comment-only edit, so the test body and what it asserts don't change, and nothing else should need updating.